The simulator can only put one robot on the table. Each Physics builds and owns its own Table, so two robots' programs cannot share a field, see each other as obstacles, or push the same pieces. We want a match mode (kestrix-sim --robot) where several robots, each running its own program, drive on one table from the world's successive start positions. The outcome must not depend on which program happens to advance the clock. A robot whose program has ended stays on the table as a stopped obstacle.

Today Physics holds a unique_ptr<Table> that it builds from its own World. It puts the robot at m_world.robot.start, and stepTo moves one model and one robot together. The table is private to each robot, so there is nowhere for a second robot to live. Table, save/load and setPose all assume a single robot.

My plan is to put the table and the copy of the world it refers to into a Field held by shared_ptr. Each Physics keeps a raw Table pointer into the field and its own robot index. The ordinary constructor makes a one-robot field, so single-robot runs should keep their layout and seed. A static match() builds one field for N robots. Robot n starts at starts[n], or at start when there are fewer starts, and gets its own seed derived from the base seed. Robot 0 uses the seed itself, which keeps a lone robot's realism the same. Giving each process its own private table and syncing poses would also work, but it would make the result depend on which process stepped first. So I add stepTogether, which takes a list of members (physics, model, registers, stopped) and drives every robot in index order within each step. To do that I split stepOnTable into driveOnTable, the shared table step, and afterTableStep. The drive's slip and force results are kept in m_drive between those phases.

Table, Mechanisms and the robot-state calls need a robot index. Pieces are shared, so in load only robot 0 restores them, since only its claw grips. A stopped robot should get zero drive but still collide. Tests should check that the step order makes results independent of the calling program, that each robot begins at its own start, that a stopped robot stays put as an obstacle, and that single-robot runs are unchanged.